Closing the data logger window while its preview refresh is waiting on a slow or silent meter does nothing visible. The window stays on screen and stays registered until the refresh ends and a shutdown timer fires, and the sample interval is not saved until then. To the user the close looks ignored, and a new route during that time still finds the old window. The close should hide the window and take it out of the registry at once, stop the preview and save the interval. The window should be deleted only after the refresh has returned.

Right now a close that arrives while `GridBusy` is set is held back. The core sets `GridStop` and enables `tmrShutDown`, and the window stays visible. `savedInterval()` is still empty at that point. The existing `closeDuringASlowRefresh` test pins exactly this: inside the poll it checks for a visible window, an enabled shutdown timer, `GridStop` set and no saved interval. Only afterwards does it wait for the window to go and the interval "5" to appear. The reason for the hold is sound: deleting the window while its refresh handler is still on the stack inside the meter wait would pull the object out from under that handler. Tying the whole close to the shutdown timer's next tick, though, makes the visible part of the close wait on the meter.

I want to follow the same close rule that the other windows follow. The window hides immediately and leaves the registry immediately. The handler that is waiting finds the stop flag at its next check and sends nothing more. Deletion is deferred until the last running handler has returned. That splits what the user sees from when the object's memory goes. I could keep the shutdown timer and simply hide the window first. That would leave the window registered while it is hidden, though, so a route to code 10 during the wait would bring a hidden window forward. It would also still save the interval late. Unregistering and saving at close time avoids both problems. The timer-based deferral is then probably unnecessary, but I'll confirm that nothing else relies on it before I drop it.

Edge cases to consider. A route that arrives during the wait must create a fresh window, so the registry entry has to be cleared in the close itself. The refresh that is still running must see the stop flag and must not touch widgets in a way that assumes the window is shown. Nothing may force a deferred delete while that refresh is still inside its wait. The separate test of the cross-window rule forces deferred deletes inside the wait specifically to catch this. The close while logging and the close with the overwrite question open should keep their present outcomes.

While I'm in here, the window class becomes `DataLoggerWindow` and the core moves to a `DataLoggerCore` header. The core's public fields become read accessors: `sampleSeconds()`, `gridBusy()`, `gridStopped()`, `listPositions()`, `nameBoxText()` and `selectionChanged()`. The workbook and next row sit behind `book()`, and the button caption moves to the view. Every test that reached into those fields needs updating, including the held-logger test and the core test, along with the registration calls to `registerLoadedWindow`.

For this test file, the slow-refresh case should record a `hidden` result from inside the poll, right after `close()`. That result should require that the window pointer still exists but is not visible, and that `windows().loaded(WindowNames::DataLogger)` is null. It should also require `gridStopped()` and `gridBusy()` both to be true, which shows the refresh is genuinely still waiting. After the wait for `closedInRefresh`, the saved interval should already read "5", and only then should `gone(w, 10000)` be checked. Putting the interval check before `gone` is what pins "saved at once" rather than "saved eventually".

The remaining cases in this file only need the rename and the accessor form. The comment at the top should also say that a close during a slow refresh hides the window at once and that it goes once the refresh has returned.